Devices with a wrong clock cannot be corrected from this computer today, and nothing shows how far off a device's clock is. A device running hours behind or ahead stamps its logs wrongly, and an ONVIF device that judges WS-Security token times by its own clock may refuse us. We want a way to set a device's clock to this computer's UTC time, protected by the device password, with a `sync-time` command in the CLI. Once a device has told us its clock, the listing should show its offset, and later discovery traffic should not wipe that value out.

Today the SDK learns nothing about a device's wall clock. The hello a device sends carries no time. So byClockKnown stays 0, and the record has no offset to report. When onHello sees a changed hello, it builds a fresh ZELT_DEVICE_INFO from it, copies over only byTrust, and replaces the entry whenever the bytes differ. That means any clock fields set elsewhere would be wiped by the next hello. I need to carry byClockKnown and iClockOffset over the same way byTrust is carried.

For the native protocol I'm adding a SetTime command. It goes through the existing command() path, so it gets the password check and the retry logic. I fill in body.timeMs right next to stampMs, as late as possible. A retransmission repeats the same value, so the device may end up a little behind on a retry, but that's acceptable. When the answer succeeds, noteClock decodes the device's before and after readings. It compares them to our clock at that moment, rounds to whole seconds and clamps to int32. It updates the record only if the entry still has the same boxKey, which guards against a reboot in between. Then it reports a CHANGED event. I'm deliberately not trusting a hello for the clock, because the answer is the only place the device states its time. ONVIF devices reach the same call through their device service. Their clock is read along the way, so even a wrong-password attempt fills in the record. The CLI gains sync-time and shows a Clock column, plus clock_offset in the JSON output.

Edge cases: a wrong password must leave the device's clock untouched. A reading can't be decoded when the answer is unusable. The offset should round symmetrically for negative values. A device that is already in sync shouldn't generate a redundant event.

The test runs the simulator with a two-hour negative skew and a state file. From that file it reads the device's own offset, which is -7200000 ms. First it checks that a wrong password leaves the offset unchanged and returns ZELT_ERR_WRONG_PASSWORD. Then the right password should bring the offset within a second, and the record should get byClockKnown 1 with an offset of at most 1. Finally it sends an inquiry, waits, and confirms the clock knowledge survives the hellos that follow.